Pressing Enter or Escape in a form does nothing today: the default and cancel buttons never fire, so dialogs cannot be confirmed or dismissed from the keyboard. Controls and key-preview forms also get no key-release event. Both should behave as in a usual desktop toolkit.

Today TWinControl::KeyPress runs OnKeyPress, stops if the handler zeroed the key, then calls DefaultKeyPress, and that is the end of it. An unconsumed Enter or Escape is simply dropped. Perform handles WM_CHAR but not WM_KEYUP. I will add one step at the end of KeyPress: if the key is still '\r' or '\x1b' after the default handling, it goes to the parent form's DialogKey. That form is probably the one KeyPress already looks up for key preview. I put the hook at the end rather than in TForm::SendKey so that a control's own handler or default handling can consume the key first. A memo probably swallows '\r' for new lines, and an OnKeyPress that zeroes Enter keeps the default button from firing. Enter on a focused button clicks that button. A disabled default button is skipped.

For key release I add KeyUp, which mirrors KeyDown: the form's OnKeyUp with key preview first, then the control's own handler. I also route WM_KEYUP to it with no shift. SendKey must then fire KeyUp after KeyDown and KeyPress. Tests should cover Enter and Escape in an edit, Enter in a memo, a disabled default button, a handler that consumes Enter while still seeing the release, and modal results set by the clicked buttons.